The configuration snapshot still names several fields after the widgets that used to hold them. CBUserFilter, CBMach, CBARot, CBRememberTool and CBOutAccel read like combo-box and check-box handles, not settings. This is confusing now that the snapshot is plain data that the tests and the store use directly. The fields should get names that say what they hold: the filter step, the list of machine names, the inverted rotation flag and so on. Behaviour must not change. The saved keys and the widget object names have to stay exactly as they are, so that existing profiles still load.

ConfigSnapshot carries a run of fields with a "CB" prefix. They are CBLang, CBMach, CBARot/CBBRot/CBCRot, CBRememberTool, the three filter steps, and the CBOutAccel() accessor over OutBitsCombo[8]. The prefix tells a reader nothing about what the values mean. In the profile test, s.CBUserFilter is really the index of a 4 ms step: SetFilterValues multiplies it by 4. CBMach is the list of profile names that ConfigurationStore::FillMachines copies from list.names. So I rename them after their meaning: userFilterStep, controlFilterStep, homeFilterStep, machineNames, invertRotationA/B/C, rememberTool, language, and accelOutputChoice().

This must be a pure rename. The strings "CBCTrlFilter", "CBHomeFilter", "CBUserFilter" and "CBRememberTool" passed to the ConfigWindow builders look like widget object names or persisted keys. I keep those literals and change only the member pointers they bind to. Changing them would break lookup of saved values, and probably of widgets that tests or other code find by name. Before finishing I still need to check that no other keys are built from the member names.

Everything that touches these members has to follow. That means the derived-value helpers (SetFilterValues, GetFilterValues, SetRotationBoxes, SetRotationInverted, GetOutputBits), the store, the config window, and the tests. The macro page members get the same treatment in their own test. The compiler will catch any missed reference, since the old names go away. The existing tests are what should pin this down. The machine profile test checks the factory step of 12, the write-then-read round trip with a step of 4, the clamped load that gives 2, and the fallback where machineNames holds just "Default". The derived-values test checks that the rotation flags track the -1 rotation fields. I keep the assertions as they are and change only the names.